Opening a network serial port by host name goes wrong when the name server answers slowly. The open blocks or fails like a silent host, and each retry waits the full time again. A slow lookup should be reported as a name-resolution problem. The next open of the same address should pick up the lookup that is still running, so the window stays responsive. The command-line client should keep waiting patiently until the name resolves.

Today openNetwork calls net::connectTo with kConnectMs unless a handshake from an earlier try is still being taken up. A slow name server gives nothing specific, so the failure reads as an unanswered host. Nothing remembers that the lookup is still running, so the next open waits just as long. Now connectTo can return kErrorLookupSlow, and its lookup goes on for the next call with the same name. So I keep a lookingUp map from url to the time the open started. When a recent entry exists (msSince under kKeepTryingMs), the next open reuses that start time and tries with kRetryConnectMs instead of the full wait. The host's silence then counts from the first try.

After each attempt I erase the entry and store it again only if the error is still kErrorLookupSlow. Entries stay no longer than needed, and a stale one past kKeepTryingMs falls back to the normal wait. The new error should map to PortFault::NoAnswer with its own reason text. BoardSession can loop on it up to a patience limit. A test should check that a second open after a slow lookup uses the short wait and keeps the original start time.